Creating an array from chosen drives can give up silently. When one of the chosen drives has gone, or has joined an array or the hot fix pool, between the choice and the creation, the function just returns 0. The user gets no message, and nothing says why. What should happen instead: the drives are recorded as the choice showed them, and the check made under the access reports any drive that is no longer as listed. The owner-lock hold across the releases and the creation should also use the same scope-based form as the other change paths.

Right now CreateArrayDrive builds its chosen list by calling ChosenDrive for each selected index. ChosenDrive looks the drive up again by its number in the current lists. If the drive is missing, is part of an array, or is a pool hot fix, it returns nullopt, and the loop then returns 0 with nothing said. This gets two things wrong. The snapshot should be what the choice displayed, not a fresh reading. And a drive that has changed should be reported, not dropped without a word.

I'll split ChosenDrive. A new ListedChosen turns a given CLogDrive into its ListedDrive: its line's values plus the RAID-1 members if it belongs to a mirror. ChosenDrive then keeps its lookup and its eligibility test and passes a surviving drive to ListedChosen. The loop in CreateArrayDrive calls ListedChosen directly on controller.logDrives[drives[k]], so it can no longer bail out early. others takes chosen.back().number. I'm keeping ChosenDrive because it matches the DescribeNumbered shape. It is probably what the check under the access uses, through StillAsListed inside ReleaseChosen or near it, to compare against the recorded snapshot and say the difference. I still need to confirm that this path really runs StillAsListed with ChosenDrive, or the silent case just moves somewhere else. The drives indices come from the choice, so they should still be valid positions in logDrives at this point. That is worth a look too.

The owner hold changes from AccessOwnerKeep to a ClosingScope returned by KeepOwner, in line with the other change paths that now use change_holds.h. The access_owner_keep.h include goes. Its remaining users elsewhere need checking before the header is removed. A test should take away or re-array one chosen drive after the choice and before creation. It should check that a message appears, that no host drive is released, and that nothing is created. A second test should check that an unchanged selection still creates the array, with the master in its chosen position.